When a MIME message has a nested multipart that never writes its closing boundary, the decoder reads the parts that come after it wrongly. A delimiter line that belongs to the enclosing multipart is treated as ordinary content of the nested part. The text and the attachments that follow are then lost or merged together, and the whole message may even fail with "Cannot find closing boundary". Senders do produce mail like this, so it should be handled leniently. A delimiter of an outer multipart should end any inner multiparts that are still open, and decoding should continue normally from there.

Right now every check for a part's end goes through `classify`. It only compares the line against `m_multiparts.back().delimiter`, which is the innermost open multipart. `readBodyLines`, `readPartBody` (when it is delimited) and `leaveMultipart` all rely on it. Suppose an inner multipart is missing its closing "--". Then the next line that is really the outer boundary matches nothing. `readBodyLines` keeps it as body text, and `readPartBody` takes it as attachment data. `leaveMultipart` keeps reading until it runs out of input and then throws. Whatever follows the unclosed multipart is swallowed.

My fix is to search the whole stack when we are looking for a part's end. I go from the innermost level outward and stop at the first delimiter that matches. At that point I pop everything deeper than that level with `m_multiparts.resize(level + 1)`, since those multiparts are implicitly closed. The end kind is then reported as if the match had been on the current delimiter. This fits the callers: a Delimiter means a new part of what is now the top multipart, and a Closing is handled the same way as before. Searching innermost first matters. If one boundary string happens to be a prefix of another, the nearer multipart still wins, which keeps the old behaviour for well-formed input. To support this I pull the comparison out into a static `delimiterKind(line, delimiter)`. It keeps the same padding rule: trailing blanks are trimmed, then an empty rest means Delimiter and "--" means Closing. `classify` stays as a thin wrapper for the current delimiter only. The new function can't be const, because it changes the stack.

I considered adding outer-delimiter checks inside each caller. But that would copy the stack logic into three places. A single function that leaves the stack consistent is simpler. The three callers listed above switch to the new function. I still need to check where `classify` is used elsewhere, and whether those places should keep looking only at the current level. One example is the skip inside `skipToDelimiter`. I also need to check callers that hold state tied to a nested level, such as `insideAlternative` or references to `m_multiparts.back()`. After a resize they may see a shallower stack than they expect. In `leaveMultipart`, the loop condition re-reads `m_multiparts.empty()`, so a pop or a resize there behaves correctly.

The test I'll add is a message whose nested multipart never closes, followed by the outer boundary. It should check that the body text of the nested part is kept, that both attachments (a.txt as text/plain and b.bin as application/octet-stream) come out with their exact contents, and that the top-level type is still multipart/mixed. This pins down both sides: the outer delimiter ends the inner part, and decoding then carries on.